When a saved clip is built by joining replay-buffer segments, each join can have a small gap, doubled sound, or a repeated or missing moment of picture. Each segment currently starts and stops its own sound recording, the successor's picture overlaps its predecessor's for a moment, and the lossy sound codec adds its own padding at every boundary. Segments recorded back to back should line up exactly: every instant of picture shown once, and the sound continuing sample for sample across segments, so that a joined clip plays smoothly and stays in sync.

Today `start_segment` creates an `a-N` folder for every segment when system sound or the microphone is recorded, and calls `start_audio_capture` for it. `end_segment` then records `audio_stopped` and clears `keep_running`. `finish_segment` stops that capture, uses `place_sound` to fit the sound against `video_started` and `audio_stopped`, and muxes with the default codec. Because the successor starts before the current segment is asked to stop, two captures overlap for a moment. Each segment's sound is therefore an independent recording with its own start and stop latency. Nothing ties the end of one to the start of the next, so when segments are joined their sound overlaps or leaves a gap. The picture has the same problem, since both sessions grab frames during the overlap.

For the sound, I'll keep one recording per source for the whole run, an `AudioTape` for system sound and one for the microphone, created in `buffer_loop` next to the `Finisher`. Segments then become spans cut from those tapes. Restarting a capture per segment can never join exactly, whatever alignment is applied afterwards. Cutting from a continuous tape means the span that ends one segment can be exactly where the next begins. The finisher thread handles segments in order, so it can carry a cursor: the previous segment's end time and the sample index where each tape's span ended. When a segment's `video_started` equals the cursor's end time, the segment continues from the previous end sample. Otherwise, such as after a failed start, it starts at the tape's position for its first frame. The span's length comes from the picture's seconds. If the tape's own clock disagrees with that end by more than 10 ms, I follow the clock and never end before the start. Small rounding then stays contiguous, while real drift doesn't build up. Writing the WAV gets a 2 s deadline so the tape can deliver samples still inside the server's latency.

For the picture, `start_segment` takes the previous segment and connects the two sessions through a shared `FrameHandover`. The successor keeps its first frame only if it is newer than every frame the predecessor kept. From then on the predecessor keeps no frame at or after that cut. The session's `end_us` then becomes the cut, so `captured_seconds` reports a length that ends exactly where the successor begins. The first segment of a run, and any segment started after a failure, gets no predecessor.

The codec matters too. AAC frames add priming and padding at each boundary, so buffer segments are muxed with `MuxedSound::Alac`, including the silent fallback, so every segment keeps the same layout. `list_segment` should take the picture's `seconds` rather than `audio.video_sec`, which now holds the span's sample length.

There are several paths where the cursor must still advance: when the run is no longer current, when creating the folder fails, and after a successful cut. Otherwise a later segment would try to join a stale end. If the encoder doesn't settle, the audio folder has to be removed, since it is now created in the finisher and not up front. The audio folder now exists only when a tape exists, so removing it no longer needs a separate flag. `end_segment` shrinks to a stop request. `place_sound` and `audio_stopped` drop out of this path, but the muxer and the tape's `position_at`, `format` and `write_wav` still need a look to confirm they behave as assumed.

A test should pin down that consecutive segments' sound spans are contiguous, each `from` equal to the previous `to`, and that a span keeps its picture-derived length unless the clock differs by more than 10 ms. It should also check that handed-over sessions keep no frame twice, with the predecessor's `end_us` equal to the successor's first frame, that a segment started after a gap takes its sound from its own first frame, and that buffer segments are muxed as ALAC.